The tests for Tune (with nothing to correct) and for Saturate (at mix 0) demand that the output is the input delayed by exactly the latency even while the on/off fades run. That rules out a fade that slides from the undelayed to the delayed signal. The tests should accept such a slide, but still catch time jumps or wrong-direction movement during fades.

Today the Tune and Saturate tests assert that every active sample equals the input `latency` samples late, within 1e-6, through every ramp. The rack latency test asserts the same for every block with nonzero latency. Once a fade blends the input as it comes with the delayed input, those exact checks fail along the fade, even though the sound is right. What I need is a shared checker in the test support header, next to `energyChangeDb`. At each sample it reads the blend share a, where out = x + (d − x)·a. It requires out to lie between x and d (with a 1e-6 tolerance). It requires a to move only the way the fade goes, given by `toward`. And it requires a to change by at most 1 % per sample since the last reading, so the time never jumps.

The edge case is where x and d nearly coincide. There a cannot be read reliably, so I only check betweenness and count the gap in `since`. The gentleness bound then scales with the samples elapsed. Direction changes mid-fade, as when Saturate is switched off and on again halfway through, start from the last share rather than resetting. The exact-delay check stays wherever the module is fully on. The rack test skips sliding blocks, plus Saturate's latency afterward, and lowers its checked-sample threshold to match.